The library transaction class does too much at once. It caches folder descriptors and case-folded listings, sweeps leftovers from ended installs, works out each file's history and CRC-32 from the records, and writes and deletes the staging log, all next to its real job of planning, committing and rolling back an install. That makes it hard to read and hard to test each part by itself. I want these concerns split out of the transaction, with the behaviour of installs, previews, sweeps, case matching, history and the staging log left exactly as it is today.

Today the transaction keeps several private helpers alongside its plan. `directory` walks below `m_root` one name at a time with `O_NOFOLLOW`, caching up to `DirectoryCacheSize` (256) descriptors and dropping the first entry when full. `listing` builds a case-folded map of a folder's names, with "/" after folder names. `sweep` removes staged names left by ended writers, or every staged name when the memory's records belong to this root. `canWriteIn` caches folders that pass `faccessat`. `applyHistory`, `crcOfLibraryFile`, `knownFile`, `filesOf` and `addFiles` decide where a file's history comes from. `noteStagingIn` opens the staging log lazily, writes a "destination" line and then one folder per line, and the destructor unlinks it.

None of these need the transaction's plan or results beyond a few values, yet they share its member state. I want three collaborators. The first is a disk view that owns the root descriptor, the directory cache, listings, the swept set, the writable set and the sweep. The second is a history object built from the root, the given files or the other manifests, and the previous manifest, offering `apply`, `crcOf` and `earlier`. The third is the staging log, which knows the records folder and destination, notes folders and removes itself. The transaction then only calls them.

I keep the shape of the calls close to what exists rather than redesigning. `sweep` still skips dry runs in the transaction and passes the "library is locked" condition, `m_memory && m_plan.root == m_memory->records->library()`, into the disk view, which returns how many leftovers it removed. `apply` takes the manifest file, the backup flag and the owner by reference, because the old code wrote `recorded.backUp` and `recorded.owner`. It gets the CRC lambda only when the file was found, as before. For `canWriteIn` I have the disk view return the error number instead of leaning on `errno` after the call. The old code read `errno` after `directory` or `faccessat` failed, and an explicit value is clearer.

There are edge cases to keep. `applyHistory` returned early without memory, so a default-built history object has to do nothing and `earlier` has to return null; that needs checking in its constructor. The staging log is now created in `remember` only when the memory has records, since a preview stages nothing, and `noteStagingIn` becomes a no-op otherwise, matching the old `!m_memory` guard. The destructor must remove the log only if it was actually opened, so I check `isOpen()`, and it must keep the rule of leaving it alone when `m_leftForRecovery` is set. One behavioural shift needs a look: the destination is now read when `remember` runs instead of on the first note. `destinationPath()` has to be settled by then, and `m_plan.root` must be set before `remember`.

Every use of `directory`, `listing` and `m_root` elsewhere has to move to the disk view: `resolveFolder`, `resolveFile`, `makeFolder`, `writeFile`, `commit`, `backUpReplacedFiles` and `rollback`. `rollback` tests `isOpen()` where it tested `m_root.valid()`, and `resolveAll` opens through the view, still reading `errno` for the message. The header needs its members replaced, and the new files need adding to the build.

Tests should pin down the history rules on their own. A file still as the earlier version wrote it keeps the earlier action, backup and previous owner, and is not backed up. An earlier entry that was not written passes on its previous owner. A file the user changed gets no owner. CRC trust should apply when size and mtime match, a zero-size file should give 0, and an unreadable file should give nothing. Other tests should cover the sweep count under both lock conditions, case-insensitive folder and file matching with the obstacle errors, and the staging log's content and its removal.